When the mystery box opens, the counters bar slides in near the top of the screen at a fixed distance from the top, allowing for the top inset. On wide windows the ad banner is taller in design units than on a phone, so the bar ends up under it and is covered. The bar should stay clear of the banner on any window while keeping its current place on phones.

Today `buildLayout` places `_detailBar` at `win.height - phoneValue(190, 190, 210) - NativeBridge::getTopInset()`. That offset does not depend on the banner. On a phone the banner fits inside that distance. A wide window's banner is taller in design units, so it reaches past the bar. I don't want to replace the phone position with a banner-relative one, because phones would then shift. Instead I take the lower of the two heights: the existing one, and a spot whose top edge sits a small gap below the banner. That spot is `win.height - getBannerHeight() - phoneValue(16) - barHeight/2`, since the bar is centre-anchored. With `std::min`, phones keep their current position, and the bar only moves down when the banner plus the gap would overlap it. With no banner, or a zero banner height, the old position should still win.

The test should drive the banner height through `NativeBridge::updateBannerOverlap` and measure the bar's top edge in world space after the open animation. For banner heights of 0 and 75, the top edge should stay at the old spot, (190 − 35)/1.6 below the top. At 110 it should sit 16/1.6 under the banner. The test also needs to reset the overlap afterwards.